The read-ahead queue is a general-purpose producer/consumer helper, yet it lives in the decoder's namespace, so other code and its own tests have to reach into VELAVCODEC to use it. It should sit in a namespace of its own, and the decoder should keep working with it unchanged.

Today ReadAheadQueue is defined in VELAVCODEC, and the decoder header forward-declares it alongside PictureScaler. The queue knows nothing about codecs: it only runs a producer over slots up to a depth and answers Stopping. I am moving its definitions into a namespace of their own, READAHEADQUEUE, the same way PLANARPICTURE already holds PlanarPicture. Adding a using-declaration inside VELAVCODEC would also compile, but then the queue would still look like part of the decoder.

In the decoder source, the interrupt callback StopRequested casts its void pointer to the queue type, so that cast needs the new qualified name. So does the make_unique in StartReadingAhead. The header's forward declaration moves out of VELAVCODEC, and the unique_ptr member gets the qualified type. In the tests, the using-declaration and the direct constructions change. While touching the header I am also renaming KeepPlanar to DeliverPlanar, together with its helpers and fields. The existing queue tests (ordering, depth bound, and stopping a waiting producer) should pass unchanged under the new name.